The File operations, Playback and Working tools bars sit along the top of the main window, apart from the frame list they mostly serve. They should instead sit in a left panel above the frame list, stacked one per row. They should still be movable, and their layout should still be saved and restored with the window's.

Today SetupUi takes only the main window. NewToolBar parents every bar to Window and calls Window->addToolBar, so every bar lands in the main window's tool bar areas. The three file-side bars go at the top and Display options goes on the right. To put the first three in a left panel, the UI builder needs a second host. So SetupUi gets a leftPanel QMainWindow, stored as LeftPanel. NewToolBar takes the host explicitly instead of assuming Window.

I'm using a nested QMainWindow rather than a plain layout so the bars keep their toolbar behaviour: they stay movable, and saveState() still files them by object name. Each bar after the first gets addToolBarBreak on the top area, so each sits on its own row in the narrow panel. toolbarDisplay passes Window and stays where it is.

On the form side, the constructor has to build the left panel before calling SetupUi. The panel's window state will also need saving alongside the main window's, which still needs a look. The panel-visibility menu items should keep working on the moved bars. A test should check each bar's parent window and that saved layouts round-trip.